Reading numeric items from sequential files is slow, and for data files with many numbers the number reader is a noticeable cost. Each numeric field is currently decoded from CP932 into a Unicode string and checked against a regular expression before it is converted, even though a valid number can only ever be plain ASCII. I want numeric fields to be read noticeably faster. Which items count as numbers, the values they produce, and the "not a number" type-mismatch error for anything else, including its readable message text, should stay as they are.

Today `SeqReader::readNumber` takes the raw item, converts the whole thing with `fromCp932`, trims it, and matches it against a static `QRegularExpression`. The expression accepts an optional sign, digits with an optional point (or a point followed by digits), an optional E/D exponent that must have digits, and an optional `!#%&@` suffix. It also accepts `&H` followed by hex digits, or `&`, optionally `O`, followed by octal digits, each with an optional trailing `&`. The validated string then goes to `val`. The codec and regex work on every field is the cost. Any valid number is pure ASCII, so decoding adds nothing to that check.

I will keep the item as the raw `QByteArray` from `rawItem`, trim it as bytes, and check it with a small hand-written scanner in an anonymous namespace that follows the same grammar step by step. A bare `&` followed by digits still counts as octal. A lone `&`, a lone `.`, `&H` with no digits, and an exponent with no digits are all still rejected. Because a byte sequence that passes can only contain ASCII, `QString::fromLatin1` is enough to hand it to `val`. `fromCp932` is needed only when building the error message, so Japanese text in a bad field still reads correctly. I am not keeping a regex on bytes. `QRegularExpression` needs a `QString` anyway, so the conversion would remain.

One difference comes from trimming bytes. `QByteArray::trimmed` strips only ASCII whitespace, while `QString::trimmed` on decoded text probably also stripped the CP932 full-width space. A number padded that way would now be rejected, and I should check whether real data files do this. Bytes at or above 0x80 are negative as `char`, so they fail every digit and letter test in the scanner.

`val` and `toCp932` are getting ASCII fast paths of their own, and the `<QRegularExpression>` include goes away here. Tests should cover every accepted form: signs, "5.", ".5", exponents with D and E, each suffix, and hex and octal with and without a trailing `&`. They should also cover the rejections above, plus "&O8" and embedded blanks. Each rejection should raise `err::TypeMismatch` with the original text in the message.